Section banners across the source files come in different shapes. Some files frame a "[SECTION] name" line between two rules of dashes, while others put one long rule above the "[SECTION]" line with no closing rule. Each banner also takes two or three lines to say one thing. I want every section divider to look the same everywhere: one compact line that holds the section's name and reaches the same right edge in every file. Nothing else should change. This is cosmetic, but it makes files easier to scan and to search by section, and it ends the drift between styles.

In this XML reader/writer file, each section opens with a rule of dashes, then a "// [SECTION] name" line, then another rule. The sections are tag stack entries, the reader parts (blocks and entities through skipping, then the declaration line check), the writer, the stdio bindings and the memory bindings. Other files use the same three-line form. The socket code uses a longer single rule above the "[SECTION]" line with no rule below it. Nothing enforces a style, so the two forms have drifted apart, and each banner spends two or three lines on a name.

I'll fold each banner into one line of the form "// ---- [name] " followed by dashes out to a fixed width. That way every divider ends in the same column whatever the name's length. One option is to standardise on the existing three-line form, but that keeps the vertical noise. Editor region pragmas are another option, but not every toolchain reads them, and they add compiler-visible lines to a purely visual change. A single bracketed line stays greppable by name, and the name is all the "[SECTION]" tag was carrying.

I keep each section's wording exactly as it is, including the capitals in names like "Entries and line syntax" and the apostrophe in "the frame's menu handler". The padding has to be worked out per name so the lines really end together. The same rewrite goes through the stream framing, file manifest, TCP socket, audio and menu files. Any other file still using the old banner probably needs a look too. No code changes, so the build should produce the same objects. A useful check is a search for remaining "[SECTION]" markers, plus a length check that every banner line has the same width.